Each subscription snapshot keeps its own filtered copy of the movement history, with own transfers and excluded services left out, whenever anything is left out. For a long history that means a second full list held in memory beside the published one. The snapshot should not keep that second list. It should still give the same filtered movements when asked, and compare equal exactly as it does now.

Today `update` in the snapshot code checks whether any row's facts are left out. If none are, it assigns `rows` to `transactions`, which is an implicitly shared copy and cheap. If any are, it appends every kept row into a fresh list. That second list lives as long as the snapshot, so it costs nearly as much as the whole history. I could cache the filtered list lazily, but that brings the copy back as soon as anyone reads it. Instead I will store the published rows themselves as `movements`, which stays shared, plus a `std::vector<bool> leftOut` indexed by row. The vector is empty when nothing is left out. A `transactions()` method then builds the filtered list on demand, and returns `movements` directly when `leftOut` is empty.

The filtering now repeats on every call, so I will say in the header that it belongs on a worker. `subscriptionTransactions()` in the sync service will call it, and I will add a way to hand the whole snapshot to a worker. `operator==` will compare `transactions()`, which keeps today's meaning but builds two lists per comparison. Any other reader of the old member probably needs updating. `leftOut` must be filled from `basis->rowFacts` in row order, so that its indices match `movements`. Tests should pin three things: the result of `transactions()` equals the old filtering, it shares the data when nothing is left out, and equality behaves as it does now.